The CAD export reader depends on the whole document object, CDravonDoc. It uses it to post status text and to pop up a message box when a device has shape 0. Because of this, the reader cannot be driven or tested without the UI document. It also reports failure only as a bare bool. We want the reader to work on the card model alone. Progress reporting should be optional, and the failure message should go back to the caller instead of being shown directly.

Today readCadExport and readCadExportText take a CDravonDoc and return a [[nodiscard]] bool. Inside, CadReader keeps a reference to the document. It calls doc_.showStatus for each section ("Reading pads" and the rest) and for the ends-early and too-large texts. For a device with shape 0 it calls both showStatus and showMessageBox. That ties parsing to the UI layer, and the caller learns nothing beyond false. The card cache reader and writer are being moved the same way, to Card/CardGeometry plus FileResult. I want the CAD reader to match them rather than invent its own error channel.

So the functions take a Card and an optional ProgressReport pointer, defaulting to nullptr, and return FileResult. The reader sends status text through report(progress_, …), which has to tolerate a null pointer. The shape-0 text is stored as message_ instead of being shown. Ends-early and too-large give no message, matching the cache writer's "fails without a message" convention. The element types become TestPoint, Pad and Device. Callers need a look, since they now show the message themselves. Tests should pin down three things: a shape-0 device fails with the filled-in kDeviceShapeNotFound text and leaves the card unchanged; a truncated file fails with no message; and a null progress pointer works.